The previews in the export table, column and column format views go stale when the document changes elsewhere: new or deleted columns, edited formats, or changed input tables. They should show current data on their own, refreshed once per burst of changes and not on every hint.

This header declares the shared helpers for the export views: preview grid filling, DDX helpers and table combo items. Today no view can tell whether a document hint concerns what its preview reads. The base form view is gaining ShowsDataOf and RefreshFromDocument, and its default covers only its own entry and what lies below it. A column preview also depends on values read from input tables, which sit outside that subtree. The three views (table, column, format) all answer the same question: is the changed entry inside my scope, or is it an input table, or does it hold one? I declare ChangeReachesSourceValues and PreviewShowsDataOf here so each override stays a line or two, and I put the bodies next to the preview-fill code. The format view passes the format's parent as its scope, not the format itself.

A deletion hint names the subtree being removed. The deleted entry may itself not be an input table while containing one, so the check has to walk the descendants and stop at the first CAsciiTable. The scope check relies on LiesWithin, and I assume it counts the scope itself as within. Tests should pin down these cases: a column added under the table triggers a refresh, an input table edited anywhere triggers one, deleting a folder that holds an input table triggers one, and a sibling table's column does not.